When a signature entry is carried from an old build to a new one, a pairing of the two builds' functions may already exist, for example one made by hand. Today that pairing and the signature's anchors can disagree without anyone noticing. The update should cross-check them. It should report the entry as moved when both agree. It should report it as lost, with a plain reason naming both RVAs, when the pairing sends the old function somewhere else or gives the anchors' target to a different old function. Silent disagreement would leave bad addresses in the table.

The update path takes the old image, the new image, a table entry and a margin. It uses the entry's anchors to find where the function now lives. In the callers program, F's prologue changes and everything shifts by 0x40, so the anchors lead to RVA 0x1080 in the new build. I want updateEntry to also accept an optional pointer to a scan::BuildMatch, a list of old-to-new pairs. When that pointer is given, the anchor result has to agree with it in both directions.

Checking only the old function's partner is not enough. If the match pairs oldF with the same place the anchors found, the entry is moved with an empty reason. If it pairs oldF with 0x1000 while the anchors say 0x1080, the entry is lost with a reason quoting both RVAs. The reverse conflict has to be caught too: the match may give 0x1080 to a different old function, here 0x1000. That is also lost, with its own wording about the anchors' target being claimed by another old function. I am not collapsing both conflicts into one message, because the user needs to know which side of the pairing is wrong. Passing a null match must keep today's behaviour, so callers that have no match still get the old results.

The test builds three hand-made matches for the one entry and checks the status and the exact why text for each. The moved case has an empty why. The message text is the contract I am pinning. The BuildMatch pair fields other than from and to are probably flags and a score, and need a look in the header.